Two tests in the shared-edge beam-plane suite each build the same scene by hand. Each makes two triangles facing the eye that share an edge, gives them corners, checks that both face the eye, pushes them onto a polygon list and builds the matching adjacency table. The two copies differ only in the four points they use. Any fix to that setup has to be made in both places, and a third test in the suite would copy it yet again. The tests should state only their points and their checks, and the common scene should be written once.

Today `SharedEdgePlaneTest` is an empty subclass of `HostFixture`. Both `LaterPolygonTakesTheNegatedPlaneOfItsEarlierNeighbour` and `AStoredPlaneAtRightAnglesToItsOwnTiesAndTakesTheNega…` spell out the same block. Each builds `first` through p0, p1, p2 with corners {0, 1, 2, 2}, and `second` through p2, p1, p3 with corners {2, 1, 3, 3}. Each asserts that `view.IsEyeInFront` returns 1 for both planes, pushes both polygons onto a `Stack<BSPPolygon*>`, and builds a `HostAdjacency` from the eight-entry table {0, 1, 2, 2, 2, 1, 3, 3} with 4 corners and 2 polygons. Only the camera scene and the four points differ. The tests use the same fixture, so that fixture is where the duplicate should live.

I'll give the fixture a protected helper, `ShareAnEdge(view, p0, p1, p2, p3)`, and make `first`, `second`, `list` and `adjacency` members. Members matter here. `list` holds raw pointers to the polygons, and `ComputeEdgePlanes` takes both `adjacency` and `list`, so all of them must outlive the helper. If the helper returned them by value, the pointers in `list` would dangle. The fixture object lives for the whole test body, which gives exactly the lifetime needed. The view stays a parameter, because each test makes its own `TestScene` with a different camera, and the view depends on it.

The helper cannot take the scene-building part. The first test uses `CameraScene("", "", "[0.31, -0.23, -1.7]")` and the second uses `CameraScene("")`, so camera setup stays in each test. The helper only takes the view it needs for the facing checks.

The helper uses `ASSERT_EQ` and `ASSERT_TRUE`, and a fatal assertion inside a void function only returns from that function. The caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a polygon that unexpectedly faces away, or an adjacency build that fails, would let the test go on calling `ComputeEdgePlanes` on a half-made setup. Keeping the facing checks inside the helper is deliberate. Each set of points is only meaningful if both triangles face the eye, and that precondition belongs with the construction.

The corner indices and the adjacency table have to stay consistent with the vertex order the helper documents: first is (p0, p1, p2) and second is (p2, p1, p3), sharing p1–p2. That is the same order as before, so the shared edge is the same and `second.edges.data[0]` in the second test still refers to the edge 2–1. Because `first` comes before `second` in `list`, `first` is still the earlier neighbour.

No new test is needed. The two existing tests must keep passing unchanged after the move, since the setup is the same apart from where it lives. The comment on the fixture should state the ordering assumption, because the "later polygon takes the negated plane" behaviour these tests pin down depends on it. Other test files are getting similar deduplication through shared helpers in the screen-geometry support header, but this file needs nothing from there.